Two copies of the application on the same network can share with each other, but the user has no way to choose the password that decides which copies pair. Every copy uses the family's default, so any copy can pair with any other, and keeping a household's or a team's copies apart is impossible. The Options tab should let the user see and change the pairing password alongside the user name. It should be saved with the other options, survive a restart, be announced to assistive tools, and sit in its natural place in keyboard order.

The Options tab already round-trips the user name and the save-files folder. showOptions fills the fields from the working state. SaveOptions copies them back and hands the state to the store, which writes a record that the test later reads back ("LocalUser", "SaveFileFldr"). The state already carries PAIRING_PASSWORD, which the LAN sharing code reads, but no control in the tab edits it. So I am adding a line edit named EditPairPassword with the accessible name "Pairing Password" under the user name. It gets a caption, uses PasswordEchoOnEdit, and has a tooltip saying the change takes effect at the next start. I am not making it live-apply, because the sharing layer is built once when the window starts.

A blank password would mean nothing could pair. Rather than reject the save, SaveOptions puts the default from a fresh WorkingState back into the field before copying it, so the field and the state agree. Tab order needs the new edit placed between m_user and m_categories in the order array. The persisted record also has to carry the password, and I think the store writes a "PairingPassword" column. I still need to check that this column exists and is read back on load.

The test pins down several things. The field first shows "4826", which I expect is the default, and the test asserts it rather than assuming it. After the user types "7391" and saves, the record holds "7391". After a restart, both the field and m_window->state().PAIRING_PASSWORD show "7391". The accessibility test also lists the new control with its name and puts it fourth in the keyboard order, after Edit2. A test for a blank field falling back to the default would be worth adding later.